The test sources don't follow the project's formatting rules. Include lines are out of alphabetical order: "platform/file_list.h" comes after the other platform headers instead of first. Some statements run past the column limit, short functions are squeezed onto a single line, and trailing comments use two spaces before the slashes instead of one. The tests should read as if the project's formatter had produced them. That keeps later diffs limited to real changes and stops automated format checks from flagging these files.

In the board test file, the includes list "platform/label.h" and "platform/twips.h" before "platform/file_list.h", which breaks alphabetical order. The music, animation and drag-and-drop test files have the same misplaced include. A few calls are wrapped badly. In cuttingGivesEachTileItsPiece, the drawImage call is split in the middle of gridPicture's argument list. In trayAndBoardAreLaidOutRowByRow, the QCOMPARE on Picture3's position is one over-long line. In reshuffleClearsThePlay, the dropOnCell comments are preceded by two spaces. The support code also puts addFolder and dropOnCell bodies on one line, and songNames returns a single overlong initializer list.

The fix is purely mechanical. I sort the includes so file_list comes first within the platform group. Long calls break at the outermost argument, so gridPicture's arguments stay together on a continuation line aligned under drawImage's first argument. One-line function bodies expand to braces on their own lines. The songNames list wraps into aligned columns. Trailing comments get a single space.

I could rewrite the long expressions using local variables, but that would change the test code rather than just its layout. Reformatting keeps behaviour identical. Nothing here touches logic: the same comparisons, drops and arguments remain. Other test files probably have similar drift, and I should check them with the same formatter run. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report no further differences.